The folder list can read a folder's subfolders ahead on a separate thread before the window is ready. This adds state and a thread, and a later change to a different folder still waits for that unrelated read to finish. Remove the read-ahead so that changing folder simply reads the folder it is given.

Right now `ReadAhead` starts `ReadSubfolders` through `std::async` and records the folder in `readAheadFolder_`. The next `SetPath` calls `readAhead_.get()` whenever the future is valid. That happens before it checks whether the folder matches, and even when the path resolves empty or is already current. So a `SetPath` to some other folder blocks on a possibly slow read and then throws the result away. The saving only applies to that first call.

I could keep the future and skip `get()` on a mismatch. But a future from `std::async` waits in its destructor anyway, so the wait can only be moved, not avoided. Dropping the feature is simpler: `SetPath` always calls `ReadSubfolders(folder)` itself. I also remove the member, its two fields and the `system_error` fallback. Every caller of `ReadAhead` still needs a look so it can be deleted. Tests should pin down four things. `SetPath` refuses an empty or unreadable folder and leaves the list as it was. It returns true for the current path. It shows the folder's current subfolders. It calls the change handler.